Choosing an image format from a file name is unreliable. The extension is judged by its first three letters, so names like "a.pngx" or "a.jfifx" can be taken for a known format. A dot inside a folder name, as in "C:\my.png\shot", can also be mistaken for the extension. The whole extension of the last path component should decide the format, ignoring case. When saving, only extensions we actually write should match: ".jpe" is fine to read but should not select a writer. Separately, the encode pre-check reports its result inverted.

The format tests already cover the extension-to-type mapping, including a null input. What is missing is a single path-aware entry point that callers can use. Today, when a caller has a full path, the extension is effectively truncated to three letters. That makes "pngx" read as PNG and "jpeg" match only by accident. I want one call that takes the path and finds the last component with the shared path helpers, which split on both slash kinds and on the drive colon. It then hands the complete extension, case-insensitively, to the existing table. This is better than having each caller slice the string. The path utilities also gain tests showing that a dot in a folder name yields an empty extension.

Reading and writing differ. "jpe" is a JPEG name we accept on input, but we should never produce it. So the call takes a flag for the write direction, and under it "jpe" maps to 0 while "jpg" still maps to JPEG. The tests should pin several things: uppercase and mixed case ("PNG", "Tiff"), the long forms "jpeg" and "tiff", and unknown extensions like "jfif" and "pngx" returning 0. They should also cover a name with no dot ("shotpng"), a dotted folder, and a null pointer.

While I am in these tests, I also correct CheckBeforeEncode. It currently returns true for a null stream and false for a usable one, which reads backwards next to Encode. It should return true when encoding can go ahead, and false otherwise. Callers that test its result probably need a look so they follow the new sense.